The long-term measurement screen is out of step with the other measurement screens. It does not warn when the sensor is not acoustic or when the TB-9 link is down, and its Back key does not behave like pinpointing's and level measurement's. It also still carries its own title. It should share what the other screens do: the same link check and notes, the same menu-page Back, and a stored view. Users then get one consistent behaviour, and every text it shows has an English entry.

Today the translation tests treat long-term (widget 9) as a special case. titlesComeFromTheirKeys expects screen(9) to show "{MainMenu:Longterm}" as its title. everyKeyHasItsEnglishText runs checkBtConnection only on widgets 3, 8 and 1 with sensor type "3" and expects 6 closed modals, which is two per screen. It then expects 8 once the H2 screen adds its own two. Once long-term is built on the shared measurement frame like the others, it raises the same "Note" and "Warning" dialogs. So the frame's key table needs those four keys under the "Longtermmeasurement" context, or the English check will flag them. The screen also no longer shows a labelTitle of its own, which is probably why the title row goes. Its navigation check goes the same way, and long-term joins the own-menu screens in the leave test. For the save, I want one shared routine on the frame rather than another copy of pinpointing's mute, ask for a name, fill, add the codec's filter band, store sequence. That routine takes the record type and a fill callback, and pinpointing moves onto it.

In this file the loop gains 9, the counts rise to 8 and then 10, and the stored-view pass also opens displayWidget(9, 1, 1) so that its texts get checked. One side effect needs checking. Starting up into long-term as the favourite now records one more mute while the boot flag is still set, because the codec's set-up runs in the screen's init. The favourite test's expected list therefore gains a third true.